A page call's promise has to settle exactly once, whatever happens, and today that breaks when memory runs out. If building a reply's envelope, or handing it to the page, fails for lack of memory, the page may never hear back and its promise hangs. What's wanted: in that case the page still gets exactly one answer, an "out of memory" error. If even that error cannot be handed over, a later reply from the command, or the call's end, should settle the promise. A call must never be silently lost, and must never be answered twice.

Right now `PageReply` builds a `std::string` envelope and passes it to `Deliver`, which its comment says is called exactly once. `send` delivers the first reply and drops the rest, guarded by the `sent_` atomic. The destructor settles an unanswered call with "the command ended without a reply". Nothing in this contract covers `std::bad_alloc`. I still need to check the implementation, but the likely order is that `sent_` is claimed first and the envelope built after. If building the string or delivering it throws, the claim is already spent. No later send and not the destructor can then answer, so the page's promise never settles.

My fix has two parts. First, the fallback envelopes must need no memory. If `Deliver` keeps taking a `std::string`, even the "out of memory" text has to be copied into an allocated string, and that can fail for the same reason. So I'm adding a small `Envelope` that holds either a made string or a pointer to fixed program-lifetime text. The two failure envelopes become constants: `kOutOfMemoryEnvelope` and `kNoReplyEnvelope`. `Deliver` takes an `Envelope` and may throw `std::bad_alloc` having handed over nothing. Second, claiming and handing over go through one helper, `deliver_first`. It takes the claim, and if `Deliver` throws it gives the claim back and rethrows.

`send` then does three things in order. It tries the real envelope. If making it or handing it over runs out of memory, it tries `kOutOfMemoryEnvelope`. If that also fails, it throws with nothing sent, and a later `send` or the destructor can still answer. There is an edge case with concurrent senders. While the claim is briefly taken and then given back, another thread's reply is dropped, not queued. I accept that, because the call still gets one answer later. Every `Deliver` implementation, probably the webview binding, has to change to take an `Envelope` and read `c_str()` or `text()`. I also need to check how the destructor handles a throwing `Deliver`, since it must not let an exception escape.

The tests need a `Deliver` that fails its first N calls. They should pin down four cases. An envelope that cannot be made yields "out of memory". One failed hand-over also yields "out of memory". Two failed hand-overs make `send` throw: after that, another send delivers its own reply, or, if nothing more is sent, the destructor delivers the no-reply envelope. The case that forces an allocation failure has to be skipped when operator new is not charged, as under AddressSanitizer.